The two label-printing paths, bin labels and lot labels, each carry their own copy of the same "encode every symbol first, stop on the first failure" loop. The only differences are which field is encoded and with which encoder. Both copies enforce the same rule: if any label can't be encoded, nothing is printed, and the error names the offending data. Keeping that rule in two places means a fix to one can silently miss the other. I'd like a single place that enforces it for both label kinds, with no change in printed output or error text.

Right now PrintBinLabels and PrintLotLabels each build a std::vector<Symbol> up front. They reserve one slot per label, then push the result of EncodeCode128(productCode) or EncodeGs1DataMatrix(elementString) for each label. On the first symbol whose Ok() is false, they set error to the data, a colon and space, and the symbol's error, then return false before any drawing happens. The two loops are otherwise identical. That upfront pass is what guarantees a bad label aborts the whole sheet instead of printing a partial one, so it deserves to exist once.

I'll add a small template in the anonymous namespace. It is parameterised on the label type and takes a pointer-to-member for the string field plus a plain function pointer for the encoder. Both encoders are free functions taking a const std::string& and returning Symbol, so a function pointer fits without needing std::function. A pointer-to-member keeps the call sites to a single line each. A lambda extracting the field would also work, but it is wordier for what is just field access. The helper fills the caller's symbols vector in place, because the draw lambdas index symbols by label number afterwards and that vector has to outlive the helper. The reserve call and the error format carry over unchanged, and a comment on the helper records that a failure means nothing is printed.

For edge cases, an empty label list leaves symbols empty and returns true, as before. On failure the vector keeps the symbols encoded so far plus the failing one, and the caller returns false right away, which matches the current early return. For tests, I want a sheet where one label has unencodable data to return false with the message "data: encoder error" and produce no output. The first bad label should win when several are bad. Valid inputs for both label kinds should still print as they do now.